When the wizard cannot write its log file Orbfix.log, it goes on silently. Nobody learns that no record of the update will exist. The golfer should be told once, in a notice that says where the log was meant to go. The update should still run to the end.

Today WizardDriver::run calls either log.open or log.openIn and ignores what it returns. The comment there says there is nothing to tell the golfer. So a folder that cannot be written, or an Orbfix.log that is really a directory, gives no sign at all. I'll keep the result of the open call. If it fails, I'll show one NOTICE after "Log initiated". The notice names the folder from log.folder(), or says "beside this program" when that is empty, and says the update goes on without a log. I won't abort, because losing the log shouldn't stop a flash. The durability tests now expect two NOTICE captions for a log folder that cannot be written and for a full disk.

In the demo test I'll make Orbfix.log a directory and answer no on step 1. The test pins down that the notice text appears once. It also checks that no "log: " line is printed and that exactly one "no log: " line is. The notice catalogue needs a walk that produces this notice as well.